Every registry method on the interceptor repeats the same steps: record the call, ask the rule for an answer, return that answer if there is one, and otherwise forward to the next registry layer and do whatever bookkeeping that method needs. Nothing ties the forwarding to the recording step. A method written or edited later could easily return the rule's answer wrongly, or forget to forward. I want the "rule answer or else real registry" decision made in exactly one place. Each method should then only say what the call is and what the real work is. Behaviour must not change.

Today `Intercept` takes a `Call`. Under `mutex_` it appends the call to `calls_` and copies the current `rule_`. Outside the lock it returns `std::optional<LONG>`: the rule's result if a rule is set, otherwise `std::nullopt`. Each public method then does the same thing: `if (auto answer = Intercept(...)) return *answer;`, followed by the call into `Next()`. Some methods add bookkeeping after a successful forward. `OpenKey` and `CreateKey` call `Track`, `CloseKey` calls `Forget`, and the shell variants update or erase `openUsKeys_` under the mutex.

The problem is not a wrong result. The branch that decides between the rule and the real registry is copied about fifteen times, so each copy is a chance to get it wrong. I want `Intercept` to own that choice. It will take the forwarding work as a callable, `const std::function<LONG()>&`, and return a plain `LONG`. If the rule gives an answer, that answer is returned. Otherwise the callable runs and its result is returned. The header comment and declaration change to match.

I also considered an alternative that the code seems to invite: keep the optional return and add a small helper or macro around the early return. That still leaves each method with two separate steps, and a macro hides control flow. Passing the work in as a callable keeps the bookkeeping next to the `Next()` call it depends on. It also makes it structurally impossible to run `Track`, `Forget` or the `openUsKeys_` updates when a rule has short-circuited the call. A template parameter would avoid the `std::function` cost. I prefer a private non-template member that stays in the .cpp file, and the overhead is small next to a registry call. The header probably needs `<functional>` included, and I still have to check that.

Ordering and locking matter here. The call must still be recorded before the rule runs, and the rule must still run outside the lock. The callable must run after the lock is released, because the shell-key lambdas take `mutex_` themselves, and so do `Track`/`Forget` and `PlaceOf` probably. Taking it while already held would deadlock a non-recursive `std::mutex`. The current `Intercept` releases the lock before returning, so computing the answer and then calling `registry()` after that scope keeps this correct.

The `Call` arguments are still built before `Intercept` runs, including `OnKey`, `PathOf`, and the `readsData` and `data` fields. In `OpenKey` and `CreateKey` the local `machine` variable can be inlined into the call. The lambdas capture by reference; that is fine because they run synchronously inside the method. Out-parameters such as `key` and `disposition` are left untouched when a rule answers, the same as now. Free rule functions like `DenyMachineWrites` keep returning `std::optional<LONG>`, since only the private `Intercept` signature changes. I should still confirm there are no other callers of `Intercept`, for example in a derived class.

Tests should pin down the preserved behaviour. With no rule, every method forwards and returns the next layer's result, and the call shows up in `Calls()`. When a rule returns a value, that value comes back and the next layer is not called. When a rule returns `nullopt`, the call falls through. A rule-answered `OpenKey` must not track the key, so a later `QueryValue` on a real handle still has the right path. A rule-answered `CloseKey` must leave the key tracked. `ShOpenUsKey` and `ShCloseUsKey` must keep updating `openUsKeys_` on success without deadlocking.